Saving a quotation into a folder other than the one it was received from currently removes the received file. That file should be deleted only when the save renames it in its own folder. A save into a different folder must leave the original file untouched.

Right now TExpImpCotacao::Exportar overwrites m_diretorio with the target folder and then calls Salvar() without arguments. Once the member is overwritten, Salvar can no longer tell whether the save stays in the folder the quotation came from. So whatever it does with the previous file, probably deleting it after the rename, also happens when the user picks another folder through the new "Salvar em outra pasta..." command. That command is what makes this matter: the received file is lost from its original place.

The fix is to compare the old and new folders before the assignment, using MesmoArquivo so that different spellings of one path still count as equal, and pass that flag into Salvar. Salvar's signature and its handling of the old file need changing to honour the flag, and other callers of Salvar still need a look. I prefer passing the flag over keeping a second member, because the information only matters for this one call.

A test should save into another folder and check two things: the original file still exists and still reads back with its values, and a save into the same folder still replaces the original.